If an export to a file is interrupted with Ctrl-C (SIGINT) while it is writing, it can leave a half-written temporary file or a partial target behind in the folder. An interrupted export should leave nothing at all: no temporary file and no target. The process should also end with the usual status for a program killed by SIGINT, so scripts can tell it was interrupted.

The large-table test already checks that a count and a CSV export of 100,000 records come out complete and in order. It never checks what an interrupted export leaves on disk. A JSON export with --output probably writes to a hidden temporary next to the target, named like ".large.json.strata-…", and renames it into place when done. A SIGINT that arrives before the rename probably kills the process without running cleanup, so the temporary stays. The fix is probably a signal handler that removes the in-progress temporary and then exits with 128 + SIGINT. That handler lives elsewhere and still needs a look.

Here I pin down the behaviour. The test starts the program with StartStrataProgram. It polls the folder every 500 microseconds, for up to 20000 tries, until a file with the temporary prefix appears, then sends SIGINT and collects the status with WaitForStrataProgram. The export can finish before the signal lands. That gives status 0, which is allowed, and the test then deletes the target and tries again, up to five attempts. Any other status is recorded as a failure, but the attempts go on. At the end the status must be 128 + SIGINT, and neither a temporary file nor large.json may remain. I use a 100,000-record table so the write takes long enough to catch it mid-way.